When the agent URL names a host (for example `localhost`), the helper lets gRPC resolve that name on its own. It may then connect to an address that the capture's agent exclusion does not cover, so the helper's own traffic to the agent shows up in the capture. The helper should only connect to the agent at the excluded addresses, so that none of its own traffic gets captured.

Today `run` calls `Trace::start` with only the agent URL and the source name. The channel then resolves the URL's host however gRPC decides. The decoder's exclusion comes from `derive`, which resolves the name separately. gRPC maps `localhost` to both loopback addresses whatever the system resolver says, so the two lists can differ. Re-resolving more carefully would not close that gap. The fix is to make the exclusion the single source: the channel dials exactly the excluded addresses, and the TLS/HTTP authority stays the URL's host and port. `Trace::start` gains a `dial_only` list and passes it to `agent_channel_dialling`, and `derive` lists both loopbacks for localhost names.

I add `agent_dial_addresses(config)`. It returns the exclusion's addresses, as text, only when the URL parses, its host is a name, the exclusion is non-empty, and `exclude_agent_port` equals the URL's port. Otherwise it returns an empty list and the URL is dialled as written. Address literals need no override, and a port mismatch means the exclusion cannot be guarding this connection anyway. Tests should cover the dial target and the authority for mixed families, an empty list, literal URLs ignoring the list, and non-address entries being rejected.